The main window's chrome (the window handle, toolbar, status bar, the full-screen and browser-mode flags, and the two mode menus) is kept in the viewer's state together with the picture, zoom and playback. Every part of the program that only wants to know about the window therefore has to reach into the viewer, and the viewer is tied to the window's layout. The window's own state should belong to the frame, so the viewer keeps only picture-related state. The view painting tests should keep checking the same behaviour against the frame's state.

This test suite checks where the view sits in the client area and what gets painted. It measures the toolbar and status bar through `g_viewer.toolbar` and `g_viewer.status_bar`. It flips `g_viewer.fullscreen` to check the full-screen layout and the black background. It sets `g_viewer.BrowseMode` to check that the browser panes leave the picture unpainted. All of these are window chrome, not viewer state. Now that the window's handles and mode flags move into the frame's state (`g_frame`, declared in `ui/frame.h`), these reads and writes have to follow. Elsewhere `GetViewRect`, `UpdateStatusBar` and `UpdateTitle` already read `g_frame.window`, `g_frame.toolbar`, `g_frame.status_bar`, `g_frame.fullscreen` and `g_frame.BrowseMode`.

I could leave mirrored fields on `ViewerState` so the tests stay untouched. That would give two sources of truth, and the painter and layout would read one while the tests wrote the other. Setting `g_viewer.fullscreen` would then no longer make `GetViewRect` drop the status bar, and the test would quietly stop testing full screen. So the test must write the same flag the geometry code reads, and that is `g_frame.fullscreen`.

The assertions themselves stay as they are: the view starts below the toolbar and ends above the status bar, there is no status bar in full screen, there is no toolbar unless FsToolbar is set, and browser mode paints nothing. The test still calls `LayoutMainWindow` after setting the flag. I should check that it still lays out from the frame's state, probably through the frame's relayout, since `ZoomAt` now uses `frame_relayout`. The test still sets `g_settings.FsToolbar` without restoring it, and the fixture presumably resets settings. The flags have to be put back afterwards (`fullscreen` and `BrowseMode` to false) so later tests in the fixture start in the normal mode.

Other tests that touch these fields need the same move. The playback tests read `fullscreen`, `status_bar`, `toolbar` and the viewer and browser menus, and call the attach-mode-menu helper. The point to keep is that each test flips exactly the flags the painter and layout read. That way a capture in full screen or browser mode still proves that the geometry follows the frame's state.